When the log buffer yields only a single edit that is a pure insertion at the buffer's end (probably an empty log), the EDI edits carry the header and the end line as two separate insertions at the same spot. They should form one insertion: the header, then the end line.

`ediTextEdits` puts the header into the first edit from `recordEdits`. It then appends `ediEndLine` to the last edit only when that edit is a pure insertion at `logBuffer.size()` and there is more than one edit. Otherwise it pushes a fresh edit at the end. With a single edit, the last edit is the front one, which already holds the header. If that edit sits at the buffer's end with nothing removed, the code still adds a second zero-width insertion at the same position. That is redundant and ambiguous about ordering. It probably also costs an extra change when `Field::applyEdits` walks the list.

Dropping the size guard is enough. Since the header is assigned before the check, appending to the same edit keeps the order right: header first, then end line. The single-edit case needs no special handling beyond that. A test should pin down two cases. An empty log buffer should give exactly one edit at position 0, removing nothing, whose text is the header followed by the end line. A multi-record log should keep its edit list as before.